The comment above create_toplevel in the GLUI_Platform interface wraps its lines unevenly, with one line ending early after "a". This makes the header awkward to read. The comment should be rewrapped into even lines with its wording unchanged.

The comment documenting create_toplevel says the method creates a top-level RGB double-buffered window with the widget layer's handlers, including the close handler GLUI_Master.on_window_closed. It says a negative x and y leave the position to the window system, that the current window is left unchanged, and that it answers the new window id. Its second line breaks after "a", leaving a short ragged line, then one full line and a short last one. The likely cause is an earlier edit that inserted the on_window_closed mention without reflowing the rest of the paragraph.

The fix is to reflow the three comment lines so each runs close to the width of the neighbouring comments, keeping every word and the order of the sentences. The pure virtual declaration and the surrounding declarations stay as they are, so nothing that implements or calls the interface is affected. Because only a comment changes, the code behaves the same and there is no behaviour for a test to check. A rebuild is enough to confirm the header still compiles.